The texture list tests treat the two TGA paths separately. One test shows that a lower-case 24-bit .tga file fails to load with a warning. Another, run in a fresh fixture, shows that an upper-case .TGA file with the same 24-bit format loads without failure. Because the second test only checks for zero failures on a clean log, it would also pass if failures were never logged at all. I want the contrast shown in one place, so that the upper-case case is checked against a log that is known to record failures.

Right now BadTgaFilesFailWithTheWarningAndAreNotListed writes rgb.tga as a 24-bit image and tiny.tga as three stray bytes, then loads those two plus missing.tga. It expects three "-WARNING- Failed loading texture" entries and an empty TextureList. UpperCaseTgaGoesToThePlatformDecoder then writes shout.TGA with the same 2×2 24-bit layout in a fresh fixture. It expects a non-null texture named "shout.TGA" and a count of 0 for "Failed loading texture". That zero is weak evidence. In a fresh fixture it proves nothing unless we already trust the log capture, and the same format is never shown failing under the lower-case extension in the same run.

I'll fold the upper-case load into the end of the bad-files test and rename the test to say both things. The comment about the game's own loader refusing 24-bit files and the decoder branch never failing moves inline. The failure count after the upper-case load must then be 3, not 0. The query "Failed loading texture" is a substring of the three warnings already logged, so the assertion is that the count is unchanged. I'll attach a "no new failure" message so a mismatch reads clearly. I won't re-check that TextureList stays empty after the upper-case load, because whether the decoder branch lists its texture isn't something I want to pin here. The non-null pointer and the name are enough.